The app works out which files belong to a partial download by checking suffixes itself in more than one place, with different rules each time. The cleanup in AppManager's destructor and the folder scan should instead follow the net layer's own naming rules, so the two always agree.

Right now the header has one helper, TargetOfIdentityFile, and its comment wrongly says it handles a partial file as well. Callers fill the gap themselves. PartialsIn checks for a ".partial" extension and strips it by hand. IsPartialName, used when AppManager's destructor clears the cab folder, checks a UTF-16 name against ".partial" and ".partial.info". If PartialFileOf or IdentityFileOf ever changes its naming, these copies drift apart quietly, and the cleanup could delete bytes a resumable download means to keep for the next run.

I'll declare TargetOfPartialFile next to TargetOfIdentityFile and add IsPartialDownloadName, and fix the identity comment to match. The net layer owns the naming, so the checks should live there and not in another local helper. Then PartialsIn uses the new lookup, and the cleanup turns e.name into a UTF-8 path before it checks. Tests should check both names round-trip through PartialFileOf and IdentityFileOf, and that a name that is only a suffix, or an unrelated file, is rejected.